Callers of the shared error dialog each turn its raw button answer into a retry, continue or stop decision, and each does it a little differently, some by comparing the integer against a retry code. I want one consistent mapping from dialog answer to decision that every step runner uses, so that retry, ignore and everything else behave the same everywhere.

Today `ClsUtil::ManejarError` shows the critical dialog and returns whatever button was pressed as an int. Each caller then interprets that int itself. The remote connection compares it with `base::decision::Reintentar` and otherwise returns 0. The replicator and `conManejadorEstandar` pass the int straight back to the step runner. `DB_Dll::manejarError` returns the int as it is. Nothing states what Ignore means, so the meaning of every button depends on the caller. I'll add one function that maps answers: Retry becomes `Decision::Reintentar`, Ignore becomes `Decision::Continuar`, and every other value, including Abort, Cancel, OK, Yes, No and 0, becomes `Decision::Salir`.

On top of it I'll add a decisor factory that captures the procedure name and buttons and calls `ManejarError` only when an error arrives. That way callers keep a decisor value instead of rebuilding the same lambda. Callers that must not continue, such as the remote connection, can still fold `Continuar` into `Salir`. The callers in the database layer, the session, the replicator and the helpers need to switch to `base::Decision`. A test should check the whole mapping table through both entry points. For every answer it should also confirm that exactly one dialog appears, with style buttons+16 and text containing the procedure name.